The comments for the word-list reader leave its contract vague. They don't say how TabMots is resized or what the surviving entries hold. They don't say whether the UTF-8 byte-order mark ends up in the first line or what NbMots becomes on failure. They also don't say which status a missing file, an unopenable file, a failed read or the line cap produces. Callers and tests need these pinned down.

Right now the comments for WordTable and readWordList give the layout: entries 0..NbMots, entry 0 empty, entry k the k-th line. They also give the line-ending rules, the 32767-line cap and the encoding choice. What they omit is what actually happens. Reading resizes TabMots to 0..n, keeps whatever the remaining entries held, and writes only 1..n. Entry 0 is empty only because the board's table starts empty, and a reader could wrongly take the function to clear it. The UTF-8 test should also be stated as applying to the lines that are taken, and the BOM as not belonging to the first line.

I'm documenting the statuses and side effects instead of changing behaviour. NbMots is zeroed first in every case. Missing covers a path that names nothing, a dangling link included. Stopped covers an open failure (nothing read), a read failure mid-file (earlier lines kept, the current line counted as an empty entry) and reaching the cap. Tests should pin down each of those cases, plus the BOM-stripped first line and a table that is not empty before the read. Those last two still need checking against the implementation.